The app has no mouse input device of its own. Mouse state is handled only through window messages, so game code has no single object to ask for mouse input. The app should own a mouse device that is polled on the update thread while rendering is active and the window has focus. If the device cannot start, the user should get a warning and the game should keep running without it.

Today the app class owns the renderer, resources, the sound manager and the UI resources, but nothing for input. The last mouse position sits in two plain ints, lastMouseX_ and lastMouseY_, which the window procedure writes on the UI thread. I am adding an owned input_ pointer next to sound_. I forward-declare its class so this header does not need the input header. Input() returns it and may return nullptr, because Create drops the device when Init fails. Every caller must check for that, so I say so in a comment beside the accessor. Once the update thread polls the device, the mouse coordinates will probably be read from there as well as from the UI thread. So I am making them std::atomic<int>, the same way clientWidth_ and clientHeight_ already are, rather than adding a lock.

Create has to build the device and report failures. UpdateThread gates Poll on renderingActive_ and windowActive_. Shutdown resets the device explicitly instead of waiting for member destruction order. A test should check three things. A failing Init leaves Input() null and Create still succeeds. Poll is not called while the window is inactive. Shutdown is fine with a null device.